The electronic invoice result type still carries the old "T" prefix (TEInvoiceResult). Other types in the codebase are dropping that prefix, so this one now looks out of place. It should be renamed consistently wherever it is used, with no change in behaviour.

Right now the header declares a struct TEInvoiceResult. It holds the XML bytes, the list of missing items in German, and a message() helper, and buildXRechnung returns it. The same cleanup is underway elsewhere: TInvoiceDocument becomes InvoiceDocument, TInvoiceTemplate becomes InvoiceTemplate, and TUserQuestions becomes UserQuestions. So the leading T on this one type is now just inconsistency. Older classes such as TMandant, TBestellung and TfrmRechnungsvorlage keep their names in this round. I'm not adding any alias for the old name, since that would only keep the mismatch alive.

I'm renaming it to EInvoiceResult in the header, and in the buildXRechnung declaration, whose continuation line I re-indent to match. Then every user has to follow. That means the message() definition and buildXRechnung in the implementation, and InvoiceIssuer::checkedEInvoice in both its declaration and definition. It also means its call site in archiveDocuments and the conformance, XML, money and ZUGFeRD tests. Behaviour doesn't change. The existing tests should still compile and pass unchanged apart from the type name, and a full build will catch any spot I miss.